When articles of a post are missing from every server, the entry fails, and all the bytes that did arrive for that file are thrown away. No repair tool can use them afterwards. What should happen instead is that the partial data is kept next to the other output under a name that clearly marks it as not the real file. It should have the file's full length, with gaps where the missing articles belong, so that a recovery set can fill them in. A later complete download must leave no such leftover behind.

Separately, verifying the file after download needs a second full read. The per-slice checksums could be gathered while the bytes are written.

The in-place store writes each article's decoded bytes straight into a data file at their offsets. It keeps a record per article: its range, part, CRC and yEnc lines. Finish joins everything into the output when the articles cover the file. When the download thread gives up because segments are missing for good, it only ends the entry, so the placed bytes never reach the output directory. I want a KeepDamaged(outputDir) method on the store. It writes what is in place to "<name>.damaged" at the file's full length, with holes where articles are missing. It returns the path, or nothing when no article is in place. The thread calls it right after EndsForGood when the download is incomplete. The new name keeps it from being mistaken for the real file. A test needs to check the first, middle and last missing article, because the hole can touch either end. The test must also check that a later full download leaves "post.bin.damaged" gone. That cleanup probably belongs in the finishing path and still needs a look.

For the verify, each Placed already carries the article's own CRC. That CRC does not line up with the recovery set's slices, though. Splitting an article's CRC at slice bounds without the data is not possible. So while the decoder writes, the Placement accumulates CRC runs and starts a new run at every offset that is a multiple of the slice size, and also whenever the writes stop being contiguous. The runs are stored per Placed and exposed in file order through Runs().

The slice size may only become known after the recovery set arrives. So CutRunsAt can be called mid-download, and the thread re-learns the size between segments. That makes cutRunsAt_ atomic. Each Placement snapshots it once, so a single article is never cut with two sizes. When the size is 0, no runs are kept and the article counts as one run. A test should set a slice size on the CRC book and check that the runs of a finished file are cut at those slices.